The UI test host can't drive several of the controls the toolkit now draws, so screens that use them can't be tested the way a user would use them. A test needs to step a stepper up or down by its accessible label, pick an item from a menu by the menu's name and the item's label or value, and press a named button on the alert that is on top. Segmented choices drawn as a radio group should also be selectable, like the pickers already are. Horizontal rules should report the separator role. Without these, tests have to send raw actions and lose the check that the page really offers the control.

Right now `TestHost::select`, after checking `select` elements, only searches `findAll("group")` for a container whose `aria-label` matches the picker title and then taps its option buttons. A picker drawn as a radiogroup is never found, so I'll build the candidate list from both roles and leave the option matching as it is. `TestNode::role()` maps tags to implied roles but has no case for `hr`. Adding "separator" there is a one-line fix that also makes `findAll("separator")` work.

For the stepper, the new view makes two buttons named "Decrement" and "Increment" inside a group named with the accessibility label. I'll look among the groups for the `ui-stepper` class whose accessible name equals the label, then find the button by its name. A disabled button counts as a failed step, not a tap, so a test can check that a stepper stops at its limit. I'm sharing one private `step` helper between `increment` and `decrement`, which means the header gains a private declaration.

Menus are probably drawn as `details` with a `summary` as their button. I'll walk the visible `details` elements, match the summary's name to the menu, and pick the first enabled descendant whose role is menuitem or menuitemradio and whose name or `data-value` equals the item. That lets a picker shown inside a menu be chosen by its value. I tap the item directly rather than opening the summary first. I think that matches what the page sends, but the renderer's menu markup still needs a check. For alerts, the last `alertdialog` in document order is taken as topmost, and its button is matched by name. The default "OK" or added "Cancel" buttons count, because they are rendered. Tests should cover: stepping at a bound returns false, a radiogroup picker selects, a menu item matches by value, and an alert with no buttons answers to "OK".